When I pick a backup to restore and that file turns out not to be a readable database (damaged or half written), the error names my live database path. That misleads me into thinking the live database is broken. The error should name the chosen backup file, and the live data should stay as it was.

Right now restore_backup returns invalid_path(database_path) for every failure. That includes the case where Connection::open_read_only on backup_path fails, and the case where sqlite3_backup_step reports a problem. A backup file full of garbage may open without error, since SQLite probably only checks the header on first read. If so, the failure comes out of the step as SQLITE_NOTADB or SQLITE_CORRUPT, and the message points at the live database instead of the file the user chose.

I am changing the open failure to name backup_path. After sqlite3_backup_finish, I am mapping a step result of SQLITE_CORRUPT or SQLITE_NOTADB to backup_path too. Any other failed step or finish, and a null from sqlite3_backup_init, still names database_path, because those are more likely about the live side, such as a lock timeout.

A test should write a 4096-byte non-database file into the backups folder and restore it. It should expect the display "Invalid path: " plus that file's path, and check that the existing transaction row is still there. The online backup leaves the live database as it was on failure.